Every look-up of a path that does not exist exactly as written is matched for letter case one component at a time, starting from the file-system root. The installation root is always asked for lower-cased, so almost every file the program opens pays for a full walk from the top, down through folders whose case was settled long ago. Callers need a way to declare a folder they work below, such as the installation root, so its case is matched once. Paths below it should then resolve just as a full walk would. Renamed or newly created folders must still be found correctly.

Today `ResolveExistingDirect` returns the path unchanged when it exists as written. Otherwise `Walk` splits the whole path with `SplitComponents`, starts `resolved` empty (or at "/"), and matches each component through `MatchInFolder`. If the result does not exist, it walks again with `fresh` set. `ResolveForCreate` makes the same walk from the top and appends the unmatched tail as given. Nothing persists between calls except the listing cache. So a lower-cased installation root, such as "korvel root Ä/…" when the disk holds "Korvel Root Ä", is matched from "/" again on every call.

My plan is to give `Walk` a `settled` length: a prefix taken as correct, after which splitting and matching begin. A small table of anchors holds pairs of the spelling callers use and the spelling found on disk. `AnchorFolder` fills it by running `ResolveExistingDirect` once. If the folder is already spelt as on disk, I only drop any stale entry, because `Exists` covers that case anyway. The table is capped at `kMaxAnchors`, and the oldest entry goes first. A mutex guards it because look-ups can come from several threads. `Anchored` picks the longest anchor that starts the path, but only on a folder boundary. `StartsWithFolder` therefore requires that the match reach the end of the path, or be followed by '/', or that the anchor itself end in '/'. That keeps "/x/root" from capturing "/x/rootbeer". The `Exists` checks run after the lock is released.

I am rejecting a cache of every resolved prefix. It would need invalidation on every rename and would grow without bound. Anchoring is explicit and covers the one folder that matters. I also add a cheap second shortcut in `StartOfWalk`. When the path's parent exists as written, which is the usual miss of a file absent from a real folder, every component before it would match as written too. So the walk can start at the parent. I exclude "/" here so that the root case stays as it was.

Staleness needs care. If the on-disk folder no longer exists, the anchor is ignored and the walk goes the long way, so a renamed root is still found. If a folder now exists under the exact spelling asked for, that one is meant, just as for any path that exists as written. So `Exists(asked)` also bypasses the anchor. Both checks cost a stat each. That is far cheaper than listing folders from the root.

Elsewhere, the public `File` class needs a static entry point that converts the path with `ToNative` before passing it on, and the resolution header should declare the function. `File::Md` also walks every component after resolving. It can return 0 at once when the resolved path is already a directory, which is the common case below the root.

A test should anchor a lower-cased root that contains a non-ASCII letter. Below it, it should resolve a nested folder, a file with a very long mixed-case name, and a file with an odd-cased extension. Each should come back identical to the on-disk spelling. Missing files and missing deeper folders must report not found. A create-resolve should land under the on-disk folders with the new name's case kept. `Md` should return 0 on an existing folder and `EEXIST` on a file, and no lower-cased twin of the root should appear. Then the test should make a twin under the asked spelling and expect it to win, and finally rename the root and expect the long walk to find it.